Choosing a target for a group in the AI's target evaluation is slow where it scans the open candidates of each map square. Most candidates are rejected or kept unpredictably, by distance, layer or previous target, so the scan pays for many mispredicted branches, and this runs for every group. I want this scan to be faster while picking exactly the same target as today: the same best score, the same winner on a tie (the latest in list order), and the same exclusions for the wrong layer and the previous target.

Today the inner loop over a square's open candidates in IA__EvaluationCibles works out each candidate's distance through Racines. It then skips the candidate if f * d already exceeds meilleur, if it is on another layer while partout is false, or if it is the previous target. Otherwise it calls note with the formation mode, effectif of its member count, facteurPv of its hit points, the distance and its rang. effectif itself is a chain of ternaries. Each of these tests depends on the data and mostly guesses wrong, so the loop is probably dominated by branch misses rather than arithmetic.

My plan is to score every candidate unconditionally and keep the best with a running minimum over one 64-bit key: the score in the high 32 bits and INT32_MAX minus rang in the low bits. The smallest key then has the smallest score, and on a tie the largest rang, which is the latest in list order. That is the tie rule I have to preserve, though I still need to confirm that note really prefers the later candidate on equal scores. This works only because the score is a non-negative int. rang, and the starting meilleurRang, lie from -1 to 2^31 - 1, so INT32_MAX - rang fits in the low 32 bits without spilling into the score. I seed the key from the current meilleur and meilleurRang, so a square with nothing better leaves both unchanged once I decode them after the loop. Candidates that are excluded give INT64_MAX. I combine the two exclusion tests with a bitwise & rather than &&. I drop the f * d pruning test because the minimum already makes it pointless. I also drop the precedent != -1 guard, since no group is -1, so comparing o.groupe against -1 never excludes anyone. I hoist cg->couche into a local, and I turn effectif into 1 plus two comparisons. That gives the same 1, 2 or 3 for m >= 1.

Instead of calling note, I inline the score as the FormationEntiere entry for the candidate's and the group's modes, times effectif, facteurPv and d. I have to check that this is exactly the product note computes, and that it cannot overflow an int for the largest distances and factors. Other places that call note are not affected.

A test should compare the chosen target, meaning the best score and the winning rang, against the current branching version over many random layouts. It should include ties on score, candidates on other layers with partout both false and true, precedent set to -1 and to a real group present in the square, and squares where no candidate beats the incoming meilleur.